The debug overlay in play shows the first player's tick count, average delay, raw clock, beat and HOPO flag. It says nothing about a solo under way or the pre-strum guard and its count. Those are needed to debug solos and auto-strum. The overlay text also cannot be checked by tests today.

Right now DrawDebugInfo builds each line for the first player inline and hands it straight to DebugLine at fixed heights from 60 to 100. The text only exists while drawing, so a test cannot see it. I'll move the line building into a pure function in the graphics header. It takes the player, the song position, the raw clock and the audio calibration, and returns height/text pairs. The draw code then just loops over them. Passing the clock values and the calibration in, rather than reading the level and the settings inside, keeps the function testable without a running level. The header only needs a forward declaration of Player and <vector>.

The new lines are the solo total and count at 110 and 120, shown only when sections.currentSolo() is non-null. The pre-strum enabled/disabled line goes at 130 and is always present, and the pre-strum count goes at 160. The test should pin down that the solo lines are absent before the solo starts and show the span note total and hit count once it is active. It should also check both pre-strum states and the count text.